The sparse nested table test checks counting, item access and deletion, but never checks that stepping through the table to the next existing element skips deleted places. It should also use the same 0-based indexing as the other calls. This traversal behaviour needs coverage so it cannot silently regress.

The test SparseNestedTableCountsItsElements already builds a table, deletes an element, and verifies that ItemAsString still reaches items 3 and 4 and that a second DeleteItem(2) throws EOraError. Nothing there exercises OCITableNext, which callers use to walk a sparse collection. I want to call OCITableNext directly on the collection instance. Calling through the raw OCI function rather than a wrapper makes the test pin down what the standin gives to ordinary OCI code.

A small lambda wraps OCITableNext. It takes a start index, returns the next index, and returns -1 when exists is false. It also checks for OCI_SUCCESS. Starting from -1 should give 1, so the first place is evidently deleted in this setup. From 1 it should give 3, skipping the deleted 2. From 4, the last index, it should report that nothing follows. Casting GetInstance() to OCIColl* probably needs the call-state and collection call-entry headers so the OCI entry point resolves, so I include both. These checks go right after the double-delete check and before the write-back section, while the holes are still present.